The check that draws one sentence from a spot's pool and verifies the narration contract sits as a private helper in the voice‑1 spots test class. Other narration tests need the same check: one random draw, one trailing blank, no leading blank, the buffer left on the last named worker, and the worker file kept open. Right now each would have to copy it. The check should be shared by every narration test.

Today `Voice1Spots::spoken` seeds the random generator so a pool of `n` gives draw `r` (seed 1 when `n` is 1, because a pool of one draws nothing) and marks the buffer. It runs the spot and then checks several things. `wres_file` must be unchanged. `names_in` must match the expected names. Exactly one draw must have happened, or none for a single‑sentence pool. The text must end in one blank and must not start with one. If nobody is named, the buffer must be untouched. Otherwise `wres_rec.id` and `wres_pos` must sit on the last named worker's record. None of this uses anything specific to voice 1 or to `Voice1Spots`'s SetUp. It only needs `seed_giving` and `NarrationTest` members like `drawn_since`, `mark_buffer`, `buffer_marked` and `record_of`.

So I'm moving it unchanged into `NarrationTest` itself rather than into a further subclass. It keeps its signature and body, so existing calls in this file still resolve through inheritance. The fixture source then needs gtest included, because the EXPECT macros move with it. The header declaration needs a look for `<functional>`, `<string>` and `<vector>`. After the move, this file's tests should still pass unchanged, which confirms the behaviour is identical.